The cut filter can only be driven one sample and one channel at a time, through a function pointer on every call. A host that processes stereo blocks pays that cost per sample, and nothing lets two channels share the work. I want whole frames and whole blocks of several channels filtered in place, noticeably faster in steady state. The output must match, bit for bit, what the per-channel calls give frame by frame, including during glides, crossfades and odd channel counts. Tests also need a read-only way to inspect each section's memory.

Today `filterSample` dispatches through `path` for each channel. `filterHighPass` and `filterLowPass` run a design step on channel 0 when the smoothed cutoff has not reached its target. They then walk `kSections` biquads in double precision, using memory that `sideStates` finds in a layout of side, then channel, then section, then s1 and s2. `filterBoth` chains the two sides through a float. The only repeated work is the sections. Nothing can run two channels together, because each channel's s1 and s2 sit apart from its neighbour's.

I will regroup the memory by channel pairs. Within each section, s1 of both lanes sits next to s2 of both lanes, so that with a section size of `kPairStateSize`, s1 is at k·4 and s2 at k·4+2 from a lane's base. Then one paired section step (`runSectionPair` from the pair header) advances two channels at once. `stateCount` rounds the channel count up to whole pairs. `pairStates` halves the channel index with a shift, which holds because indices are never negative. The scalar path keeps working through `runChannel`, which offsets by the lane. It uses the same arithmetic as before, so `filterSample` results should not move. I considered keeping the old layout and gathering pairs per call, but that would cost loads on every sample. The interleaved layout keeps each pair's state contiguous.

For a frame, `runFrame` does the design steps first, as channel 0 did before, and only when the side is on and gliding. It then runs pairs and hands an odd last channel to `runChannel`. Between the sides, `runPair` rounds to float, because `filterBoth` passes a float from high-pass to low-pass. Without that rounding the output would not be bit-identical. Crossfade and bypass are not direct paths. For a crossfade, `filterFrame` falls back to `filterSample` per channel, because the fade gain advances per call and may end partway through a frame.

For a block, frames that sit in a crossfade or glide carry their own gain or design step, so `filterBlock` takes them one frame at a time. It rechecks `path` and `glidesOnPath` after each frame. Once steady, it runs the rest with fixed coefficients. A plain loop over frames would chain every section serially. A wavefront removes that chain: at step j, section i takes frame j−i. Going through later sections first lets each read what the previous one handed on at the step before. Every section still sees its frames in order, with identical operations, so results stay exact. The rounding to float still applies at the boundary where the high-pass side hands on to the low-pass side. An odd channel runs in lane 0 with zero fed into lane 1. Lane 1's memory starts zeroed, and zero input keeps it zero.

Edge cases: `channels <= 0` returns at once, and so does `n` of zero. A NaN target must never glide, so the gliding checks keep the less-than-or-greater-than form that treats NaN as equal. `getSectionState` returns 0.0 without memory or for any index out of range. Callers of the removed `sideStates` need a look, and so does anything else that assumed the old layout.

Tests should compare `filterFrame` and `filterBlock` bit for bit against a plain cascade that keeps its own old-style memory and follows the filter's glides. They should also compare against per-channel calls, and compare every section's memory through `getSectionState`. Cases should cover odd and even channel counts, each direct path, glides that settle mid-block, and crossfades that end within a block. A benchmark should time per-channel, per-frame and per-block calls side by side.